The browser and SDL2 back ends each carry their own copy of code that has nothing to do with the platform. That includes the registered window procedure, message dispatch, the default window procedure, posting a quit message, device-context release and pixel-format choice. The copies are near-identical and already drift in small ways, so every fix has to be made twice. I want that shared behaviour to live in one place while each back end keeps only what is truly its own. In the browser build, the frame loop should still give the platform a chance to do between-frame work before it hands control back to the browser.

Today the web window file keeps a static webWindowProc that PlatRegisterWindowClass sets and PlatUnregisterWindowClass clears. WebWindowProc() exposes it so the web message file can dispatch. The SDL file does the same with a global sdlWindowProc. Both files define PlatReleaseDeviceContext, which accepts a dc only when it is non-null and maps back to the same window. Both also define PlatChoosePixelFormat, which returns 1 when the dc is non-null and the request has PLAT_PFD_DRAW_TO_WINDOW and PLAT_PFD_SUPPORT_OPENGL and asks for RGBA, and 0 otherwise. The two versions are identical apart from their comments. The message files likewise duplicate the quit flag, dispatch, and PlatDefWindowProc returning 0.

I plan to move all of this into common platform code, which the SDL internal header reaches through common_internal.h. Each back end will then store the procedure in a shared registeredWindowProc. The quit logic will be taken through TakePostedQuit, and WebWindowProc and the per-backend copies will go away. An alternative is for each back end to keep its variable and hand it to common code through an accessor, but that keeps two names for the same thing, so one shared variable is simpler. Register and unregister keep their meaning: unregistering with no procedure still returns false. In the web back end, PlatGetDeviceContext still returns the window only when it is the canvas and it is open. The pixel-format and release semantics must come across unchanged, because both back ends relied on exactly those checks.

PlatSwapBuffers in the browser will call WebPollBetweenFrames before tw_web_next_frame. In the shared-memory thread file that call does nothing, because the streaming thread polls on its own. A build without shared memory probably needs a version that does the audio work on the main thread. I still need to check which files provide that variant. Tests should pin down a few things. A dispatched message reaches the registered procedure and returns 0 when none is registered. A posted quit comes out of the next PlatPeekMessage exactly once with its code. Choose-pixel-format and release-context give the same results on both back ends.